When a type has bars of several lengths, such as new 6000 bars plus a couple of 2500 stubs, the engine's lower bound is only the total length of the pieces. A plan that is already the best possible can therefore never be proven optimal. Two 2400 pieces placed on the two stubs consume 5000 against a "bound" of 4800. I want the bound for such types to be the least bar length any plan must consume, given the stock of each length, so that these plans are reported as proven optimal. Builds without linear programming must still plan and pass their tests.

Today `SeveralBarLengthsReportThePieceLengthBound` fixes the weak behaviour. For two 2400 pieces on a type with 6000 bars and two 2500 stubs, it expects `bound.bars` of -1, `bound.barLength` of 4800, a plan of 5000 and `provenOptimal` false. `Assess` compares `score.barLength` against `bound.barLength` plus a tolerance. Since the bound is only the sum of piece lengths, any leftover on the chosen bars keeps the plan above it, even when no better plan exists.

The bound I want comes from the linear relaxation over every bar length, limited by the stock of each, measured in consumed length. For three pieces that relaxation gives 8000: two pieces on the stubs and half of a new bar. No plan can consume half a bar. So I round up to the least sum of available bar lengths that reaches the LP value. With one 6000 and two 2500 available, that is 8500. For two pieces the LP already lands on 5000. In both cases the plan matches the bound and can be marked proven. Plain ceiling rounding or the piece-length sum would not close the gap. Rounding to reachable bar sums is what lets the comparison succeed.

The edge case is a build without linear programming. There the bound stays as the heuristic gives it, so the new expectations on `bound.barLength` and `provenOptimal` have to sit behind `optimizer::HasLinearProgramming()`. The plan length and `bound.bars == -1` are checked in every build. `PerfectPackingsAreProvenOptimal` relies on the search finding perfect packings, which the heuristic alone does not, so it should skip in that build instead of failing. Around this, the length bound probably also has to travel out of the library: an exported query for it, a run-side accessor that is optional for libraries that lack it, and a comparison of a plan's consumed length against it. Those parts still need a look on their side.

I turn the test into a table with two cases, two and three pieces. Each case pins the expected bound (5000 and 8500) and the plan length (5000 and 8500), and requires `provenOptimal` when LP is present. The three-piece case is the one that actually exercises the rounding to a reachable sum of bar lengths.